When Save in the project configuration window fails, for example because the disk is full, the window should still treat the edit as unsaved. The close box and File > Exit should ask about it as they do for any other unsaved edit. Cancel should keep the edit, and Discard should leave the browser's project exactly as the file on disk holds it. The failure warning appears over the main window, and the configuration window, which still holds edits to save, should come back in front once that warning is answered. Today a failed save can quietly lose track of the edit.

Save presumably commits the pages into the open Project and the parser settings before it writes the file. When the write fails, that commit probably stays in memory. The browser then holds a project the disk does not. The window's unsaved-edits check compares the pages against that already-updated project, finds nothing different, and lets the window close or the browser exit without asking. A Discard would also leave the half-applied settings behind, such as analyzeIncludecache at 0 and the parser's include-cache flag cleared, while the file still says True.

I want a failed write to take its commit back. The project fields, every parser setting, the database time and the last compiler should return to what they were. The lower-level save test in the other suite pins that down: projcfgSave returns 0, writes one "Saving project failed:" message, leaves the file byte for byte, leaves the database time at 1234, and does not call the last-compiler hook. Only savedWrites moves, by one. After that, projcfgChanged is still true, so the window's HasUnsavedEdits follows without any extra flag. I prefer this to a separate "save failed" flag in the window, because a flag would leave the browser and the parser disagreeing with the file. It would also need its own clearing rules. Restoring from a snapshot taken before the commit keeps one source of truth: the pages differ from the project, and the project matches the disk.

The second problem is stacking. The warning box is parented to the main window, and a window manager may raise the main window together with it. The configuration window, whose edits still matter, then ends up behind. Once the box is answered, the configuration window should be raised again. That raise has to hold after the rest of the event queue has run, not just for one moment.

In this file I add two window-level tests. The first creates a project and checks that it says "AnalyzeIncludecache:True". It unticks the cache box and presses Save under a 16-byte FileSizeLimit. It then expects exactly one question mentioning "Saving project failed", the window still open, the file unchanged, and analyzeIncludecache and the parser's cache flag both still 1. Next it tries the close box and File > Exit, each answered Cancel. Each should ask its own exact question ("...before the window is closed?" and "...before the project is closed?"). The window and project stay, the box stays unticked, and the edit is still unsaved. Discard through the close box must leave nothing behind. When the window is reopened, it shows the box ticked and no unsaved edits.

The second test needs the real box on screen. I let the Answers hook pass the box through, and a 50 ms wxTimer polls for a window titled "Warning". The timer gives up waiting after 600 looks so a failure cannot hang, then answers OK through wintest::answerShownMessageBox. After Save returns, I assert that the box was answered and that its text begins "Warning|Saving project failed". I then wait until the configuration window's stack position is above the main window's. I check that again after settle(), so that a late raise of the main window would show up.

The other suites add related checks: a file-dialog include for Print To Text File's replace question, and a database named without its ending. Those are separate behaviours. This file only needs the wx/timer.h include for the poller.